The tests that run the real program as a child process get their helpers for launching, waiting, reaping, seeding the host database and querying rows from a header under the application test folder, in their own zt::apptest namespace. Every test also copies the built binary into its temporary folder by hand. Those helpers belong with the shared test support, in the same zt::test namespace as TempDir and ReadFile, so that any suite can run the program the same way. The per-test copying boilerplate should go too. Test behaviour must stay exactly as it is.

Today this test, which checks that exiting while a lookup hangs on an unanswered name takes under 2 s, includes tests/app/program_helpers.h. It reaches into zt::apptest for BuiltProgram, WriteHostDatabase, Launch, WaitUntil, CatchesSigterm, Reap and QueryRows. From zt::test it already uses TempDir, SilentDnsNetns and ReadFile. Like every sibling test, it builds the path dir/zorvanite-tarnequill itself and calls fs::copy_file on BuiltProgram(). The tests for missing echo rights, a second copy and read-only Data repeat the same lines. So "copy the built program into this folder" is duplicated, and the helpers live in a namespace and directory that tie them to one suite for no clear reason.

My plan is to move the helpers into a support header, tests/support/ProgramRun.h, under zt::test. I'll also add a CopyProgram(dir) that does the copy and returns the copied path. I considered keeping zt::apptest and adding only the copy helper, but that leaves two namespaces for one toolkit and keeps the include pointing into the app folder. A namespace alias would hide the move without finishing it. Renaming at every call site is mechanical and leaves no half-state behind.

In this file the edits are the include, collapsing the two copy lines into one CopyProgram call, and renaming each call from zt::apptest to zt::test. The continuation line of the QueryRows call loses three spaces of indent to stay aligned. The behaviour must not move at all. The netns launch prefix, the 30s wait for the SIGTERM handler, the 6500ms sleep before signalling, the 30s reap timeout, the 2000 ms bound and the final "has been closed" row all stay as they are. CopyProgram has to keep the file name zorvanite-tarnequill, because the program may look for Data next to itself and the second-copy test relies on both runs sharing that folder. The copy also has to keep the execute bit, as copy_file does now.

The other three program tests need the same treatment. Any build rule that lists program_helpers.h, or compiles a matching source file, probably needs updating, and that old header should go so nothing keeps using it. No new test is needed. The existing suites running unchanged is the check, especially the timing assertion here and the exit-status checks in the others. I'll confirm they still skip cleanly where root or network namespaces are unavailable.